Restarting the game through Runtime_Reset leaves some runtime state behind. Room drawing state carries over into the fresh run. The gamepad pads are never reset. Only HTTP requests are dropped, not the other asynchronous records that now share the same pending queue. A reset should bring all of these back to their starting state, so that a restarted game behaves exactly like a fresh launch.

Runtime_Reset frees timelines and objects and resets room globals. It then clears the event context and calls Http_FreeAll before resetting data structures and buffers. Later in the same function, g_IO is reset to a fresh IOState. Pending requests now live in a general asynchronous queue declared in support/LoadSave_Request.h: g_AsyncQueue with AsyncQueue_Count and AsyncQueue_FreeAll, and the background tests already use them. Since that queue holds more than HTTP requests, the reset must drop all of it with AsyncQueue_FreeAll, the same call the shutdown path uses. That also lets me drop the networking/Networking_Http.h include here. Gamepads now have their own state in io/Gamepad_Class.h, updated each step from IO_StartStep. Resetting g_IO does not touch that state, so I call Gamepad_Reset right after it. Room drawing state lives in g_RoomDraw from room/Room_Draw.h. Room_ResetGlobals probably doesn't cover it, so I assign RoomDrawState{} right after that call.

Order matters. The queue should be emptied before DataStructures_Reset and Buffer_FreeAll. Record cleanups may destroy maps or delete buffers, and they guard on whether those still exist. A test should pin down three things. After a reset, AsyncQueue_Count is zero even when non-HTTP records were pending. Gamepad state is back to its initial values. Room drawing state matches a default RoomDrawState.